The client keeps its per-keypress and modal-dialogue state as loose fields directly on ClientApp: the last key, ascii and scancode, the keymap dialogue step, the pending key action, the chosen item, the typed input line and its cursor, the drop count and repeat info. The NPC talk partner even lives in a global. Nothing marks which of this belongs to one play session and which must outlive it. I want that transient state grouped so it can be reasoned about and cleared as one unit. Chat history and whisper partners must persist, and every menu, prompt and dialogue must behave as before.

Right now the menu handlers in this file read app.last_ascii and app.last_scancode straight off ClientApp. is_esc compares last_ascii with ASCII_ESC. do_help, do_book, do_map, do_options, do_volume, do_resolution, do_box_colours and do_bind_button switch or branch on those two fields. The keymap dialogue goes further: choose_key_action, take_new_key and do_keys also write app.sub_state and app.pending_key_action to step through the choosing, waiting and confirm-reset stages. Other modules work the same way with chosen_item, input_text, input_pos, drop_count, history_pos, repeat_item, repeat_dir and last_key. In the talk code, talk_partner_id is a bare global.

The trouble is that all of this is transient. It describes one keypress or one open prompt, yet it sits beside longer-lived members such as input_history, whisper_partners and whisper_index. Nothing in the type separates the two kinds. So anything that wants to drop a session's leftover input state, for example around end_session, would have to list every field by hand. It would also have to remember the global as well. That is easy to get wrong whenever a new prompt adds a field.

My plan is to move these fields into one nested member, app.session, and reach them as app.session.last_ascii, app.session.sub_state and so on. I considered two other routes. One is to keep the flat fields and add a reset routine that names each one, but that reset would silently go stale. The other is to pass a separate state struct into every do_* handler, but that changes dozens of signatures for no behavioural gain. With a nested member the handlers keep taking ClientApp, and only the access path changes. The same member can also absorb talk_partner_id, so the talk code stops relying on a global.

In this file the work is mechanical. Every read of last_ascii and last_scancode and every write of sub_state and pending_key_action goes through session. A few long conditions get rewrapped for line width: the book page-turn tests, the Ctrl+F12 check in do_resolution, and the valid-scancode ternary in do_bind_button. Their logic stays identical. The KEYS_* constants and do_keys' rule stay as they are. That rule is that leaving MODE_KEYS always puts sub_state back at KEYS_CHOOSING. I have to be careful not to move input_history, whisper_partners or whisper_index. Chat history must survive across sessions, and add_history and recall_history read the history list from app while keeping the position in session.

Beyond this file, the drop prompts, the direction prompts, the quit prompt and the chat/NPC talk code all need the same rewrite. Every use of the old global talk_partner_id needs to move as well, and the code that sets the partner when a talk starts still needs a look. So does whatever fills last_key, last_ascii and last_scancode in the input loop, and modal helpers such as end_direction_prompt. The compiler will flag any missed access to a removed flat field, and that is the main safety net.

A test should pin down behaviour rather than layout. ESC leaves each menu. '?' toggles the help index. ',' and '.' turn book pages. In the keymap dialogue, 'Z' asks to confirm, 'y' resets and anything else says "Nevermind.", and after either the dialogue is back at the choosing step. A rebind goes through the waiting step and returns. If a session reset is wired to the new member, a test should also check that the session fields go back to their defaults while input_history is kept.